When the uninstaller finishes, its closing message can mislead or become unreadable. A line of the path list that is not valid code page 949, or whose name is too long to be a path, is quietly treated as already gone, so the report can say deletion finished while something may still be left. Long paths also make the message box wider than the screen, and twenty entries can be taller than a small screen. The report should name such lines by their line number, shorten long paths in the middle, and fit on the screen.

Today the report is built in two steps. `remainingPaths` takes the decoded lines and keeps each one that still names something, a dangling link included, once and in list order. `deletionReport` then takes that optional list and prints either the unreadable-list message, the completion message, or "삭제하지 못한 항목이 있습니다." followed by up to twenty paths and "외 N개" for the rest. Nothing in that chain knows that a line may not have decoded, and nothing limits how wide a path line may be.

The wrong result comes from the existence check. A line that failed to decode arrives as an empty or garbled string. A line with a 300-character component, or one the length of the path of "a" repeated 400 times, cannot be checked at all, and the call probably fails with a too-long-name error rather than "not found". Both cases count as "does not exist", so they drop out of the report, and an empty result turns into "프로그램 삭제가 완료되었습니다." That claim is false: the program could not act on those lines, so it cannot know what they left behind. I will replace `remainingPaths` with `leftovers`, which takes the whole `PathList`, the decoded lines plus the set of undecodable ones, and reports "N번째 줄" for each line it could not act on. The line number is 1-based and the entry sits in list order among the real paths. `pathExists` goes away from the header, since `leftovers` now covers what callers used it for.

For size, I could simply cut a path at a fixed character count. That would lose the file name, though, and Korean and Latin glyphs differ in width. I would rather measure in pixels with the message box's font and elide in the middle with "…", keeping the leading folder and the trailing name. So `deletionReport` gains a `ReportRoom` argument: a font, a pixel width, and an item count. `reportRoom(QSize)` derives these from the screen, using at most half its width and allowing only as many item lines as fit in half its height, but never fewer than one and never more than twenty. Short entries such as "/opt/kv" and the "N번째 줄" lines pass through unchanged, and the overflow count stays "외 N개".

Edge cases for `leftovers`: empty lines are still skipped, duplicates still appear once, and a missing path under a missing folder ("gone/below") still means nothing is left there. An undecodable line keeps its number even though its text is empty. A very small screen must still show at least one item.

Elsewhere, whatever calls `deletionReport` must build the room from the real screen, probably through `QGuiApplication`'s primary screen. It must also feed `leftovers` the `PathList` it read rather than bare lines. That still needs a look in the deletion run. These tests create fonts and metrics, so they need a `QApplication`, which the test main probably already provides.

The tests should pin down several things. `leftovers` must return the existing paths in order and once each, followed by "8번째 줄", "9번째 줄" and "10번째 줄" for the undecodable line and the two over-long ones, while "gone/below" is ignored. The old report rows must hold unchanged under a room wide enough not to elide, with an "N번째 줄" entry mixed in. A path four times wider than the room must come out starting with "/opt/kv/", ending with "끝.txt", containing "…", and no wider than the room, with an item limit of two giving "외 1개". Finally, `reportRoom` must give twenty items and at most 500 pixels of width on 1920×1080. On 640×200 it must stay within half the width and half the height, measured by the font's line spacing.